Video encoding runs on the same thread that decodes and filters pictures, so a slow video encoder holds up everything else. Audio already encodes whole frames on a thread of its own. Video should get the same treatment, so decoding the next picture overlaps with encoding the last one, without holding many pictures in memory. Output must not change. First-pass statistics still go to the log file, and -vstats keeps its per-picture reporting. Rawvideo-style outputs stay on the caller's thread, where handing off costs more than it saves.

Today the audio path hands frames from encoders with frame_size above 1 to a TAudioEncodeWorker, kept in FWorkers by encoder, and writes whatever packets the worker has ready. Video takes a different route. EncodePictureCopy calls avcodec_send_frame directly and then ReceiveVideoPackets, which parses the quality side data, rescales the packet, writes it and adds to video_size, all inline. I want video to use the same worker. The audio-specific worker should become a general TEncodeWorker that takes a queue depth in its constructor. Audio frames are small, so audio asks for 32. Video asks for 2, enough to keep the encoder busy while the next picture is decoded, and probably also a flag for collecting first-pass stats when ost.logfile is set. In the audio file this is just a rename plus passing 32.

On the video side I pull the packet handling out of ReceiveVideoPackets into WriteVideoPacket, so inline and worker packets are written the same way. WriteWorkerPackets takes packets and any collected stats text from the worker, writes the packets, then appends the stats to the logfile. WorkerFor returns nullptr in two cases. One is when -vstats is active, because writeStats needs each packet the moment it is encoded. The other is rawvideo and wrapped_avframe, where the handoff costs more than it saves. A handed frame needs its own AVFrame moved out of `work`, because `work` is reused.

There are two edge cases. First, encoders shared in join mode share one worker, which is why the map is keyed by AVCodecContext. Second, before encoders are closed the threads must stop, so I add StopEncodeWorkers, and the flush path has to drain and stop its thread. Those callers still need checking. Tests should show that output and pass-1 logs are byte-identical with and without the worker, and that -vstats still works.